The command-line tool's verify command checks a bundle against a signing requirement, but all of that checking lives inside the tool itself. Tests and other maker-side code cannot reach it, so they cannot check a bundle the way the updater does without copying the steps. Move this verification into the shared signing library so that anything can ask it for a status and a reason. The tool's printed output and exit code must not change.

Today `verificar` does three steps itself with `FirmaDeCodigoLinux` and `RequisitoDeCodigoLinux`. It builds the static code from the bundle path. It compiles the requirement text. Then it calls `comprobarValidez` with all-architectures, nested-code and strict flags. The first step that fails sets `estado` and an error string: "there is no bundle folder at …" or "the requirement does not compile: …", otherwise whatever the validation reports. Because this sits in the tool's anonymous namespace, nothing else can reuse it.

I'll add `verificarPaquete` next to `firmarSello` and `notarizarPaquete` in the signing library. It returns a small `Veredicto` holding the `estado` and a `porque`. `porque` is filled only when the status is non-zero, and takes `error.value_or("")` from the validation step. The order of the steps and the flags stay as they are. The root certificates are passed as a `string_view`, and the tool's `std::string` converts to it.

The tool then just prints `v.estado` and either the valid line or `v.porque`, and returns 0 or 1 as before. It no longer needs the Linux platform headers; the library's source includes them instead. The library header needs `<cstdint>` and `<string_view>`.

Tests should pin down four cases: a missing bundle gives a non-zero status and the folder message; a bad requirement gives the compile message; a good bundle gives 0 with an empty reason; a failing validation carries its own description.